The SDK's console lines currently reach the console file with no check that the file actually took them, so a line the file cannot take is lost without a word. Every console line should land in the console file, including a burst written just before the program ends. If the file refuses one, that should be reported.

Today keep_console_output opens the console file beside the log and points standard error straight at it with dup2, then closes the descriptor. Writes to standard error then go into the file, and nothing checks that the file took them. If a write fails, the line is simply gone. I want a relay in between: standard error feeds it, and it copies each line into the file and says so when the file refuses one. That is relay_standard_error_to in log/console_relay.h. It takes the descriptor and the path and returns an optional reason on failure. The function returns that reason prefixed with the path, as the dup2 error used to be, so the system_error include is no longer needed. The header comment should say that a relay copies the lines and that standard error stays as it was on failure.

The tricky part is the end of the program. Lines written just before the program ends have to be drained from the relay's pipe, and after that standard error should lead straight to the console file again. This matters whether the window closes normally or the window system calls exit(). Who closes the console descriptor now needs a look, probably the relay. A test should write a megabyte of lines right before ending by both routes. It should check that every line is in the file and that /proc/self/fd/2 resolves to the console file afterward, including from an atexit handler registered before the program's own.